When a skinned button gets wider or moves, for example because its text is longer after a language switch, its face is drawn from a stale copy of the parent's background. The corners come out wrong and the old picture shows through. After any resize or move, the button should look right on its new spot.

Paint composes the face on a copy of m_BackgroundCopy, the part of the parent's picture that was captured at the last erase. If the button has grown since then, that copy is smaller than the client rect. Copy then fails or gives a face of the wrong size, and a blank face is created, so the corners that should show the parent are missing. A move is worse: the copy has the right size but shows the wrong part of the parent. My fix has two parts. In Paint, when the copy's width or height differs from the client's, I call UpdateBackground before composing. In OnWndMsg, on WM_WINDOWPOSCHANGED, I invalidate with erase, so the erase takes a fresh copy at the new spot.

I could invalidate on every position message. Instead I skip it when both SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE are set, and I respect SWP_NOREDRAW, so z-order or activation changes cause no repaint. I also check lParam for null. A test should check that a widened or moved button shows the parent's pixels at its corners, and that SWP_NOREDRAW leaves the button unrepainted.